When mksetup reports or records the uninstaller's path, it uses the path's native string form. On hosts where that form is not UTF-8, names with non-ASCII characters come out garbled. The uninstaller's name in messages and in the recorded source should be proper UTF-8, the same as other paths mksetup handles.

Right now AddUninstaller builds its display name with `Quoted(path.string())` and pushes `path.string()` into `description.sources`. `fs::path::string()` gives the native narrow encoding. That is not UTF-8 on some hosts, Windows in particular, so a non-ASCII uninstaller path is mangled. The builder is moving to `Utf8FromPath` for `QuotedPath` and for the description name, and to `SourcePath`/`PathFromUtf8` for source strings. This code is now the odd one out. The value stored in `sources` is later read back as UTF-8 and turned into a path again by `FindSource`/`SourcePath`, so it has to be UTF-8 for the round trip to find the same file.

The fix is to call `Utf8FromPath(path)` in both places. I could route the name through `QuotedPath`, but that helper probably sits in another translation unit's anonymous namespace, so calling `Quoted` on the converted string directly is simpler. One edge case: `SourcePath` turns backslashes into slashes. An absolute Windows path still resolves after that. A test with a non-ASCII uninstaller path should check that the build succeeds and that the name in any error message reads correctly.